Looking up a field by name re-normalises every entry of the record field table on each call. That lookup runs for every KML Data element, GeoJSON property and CSV header, so large imports do a lot of repeated string folding. Lookups should avoid this cost and still return the same results.

Today `fieldOfName` normalises the incoming name and then, in its loop over `kRecordFields`, calls `normalisedName` on each table entry's name again before comparing. The table is fixed, so every call redoes the same `kRecordFieldCount` foldings. Because this runs once per KML Data element, GeoJSON property and CSV header, the waste grows with file size. The fix is to fold the table names once and keep them. I will use a function-local static `std::vector<std::string>` built by a lambda. Its initialisation is thread-safe and lazy, and it stays private to this function, so nothing in the header changes.

The loop then compares `folded[f]` with the normalised input. Indices line up one-to-one with `kRecordFields`, so the returned field index is unchanged. The `ours` flag and the alias fallback stay as they are. I need to include `<vector>`. A test should check that each table name, plus case or spacing variants that `normalisedName` folds, still resolves to the same index. It should also check that aliases still set `ours` to false.